Exercise packs can now be opened from the File menu, and the student's answers in a pack go unsaved. Closing the main window, by its close box or by Exit, should offer to save a changed pack just as it does a changed position, with Cancel keeping the window. On shutdown, a pack's answers still being written should be given time to finish before the process ends, so no work is lost.

Today closeEvent asks only positionMayGo(kBeforeClosing) inside platform::runGuarded. If that is refused it ignores the event, and otherwise it closes. shutdown() gives progress_ and keptFile_ each up to kLongestWriteMs to finish writing and then calls endProcess_. With packs_ being a PackDesk, an open pack with unsaved answers would close without being offered for saving, and a pack write still in flight could be cut off. I mean to chain packs_->mayGo(kBeforeClosing) after positionMayGo with &&, so the position is asked first. If the student cancels there, the pack is never asked about, which matches the Exit command. I also mean to add packs_->finishWriting(kLongestWriteMs) next to the other waits in shutdown(). The header of PackDesk has to be included.

Because both calls sit inside the one runGuarded lambda, a failure in either leaves mayGo true and closing goes ahead. That is the same as now. A test should cover three things: Cancel on the pack prompt keeps the window open, a cancelled position prompt does not bring up the pack prompt, and a pending pack write finishes before the process ends.